The rules for turning a sheet's settings into problems are scattered across the page layout and settings-table code. These rules cover which operators each row of the operator-set popup means, which multiply and divide signs an index picks, how a problem takes its ranges and operators, and what result range "automatic" produces. Some of this logic can only run with the application and a window around it, so none of it has tests. I want these rules to live with the math problem itself, so they can be checked directly, including the edge cases: empty choices, out-of-range indexes, a zero divisor and overflowing products.

Today the page layout carries its own copies of these rules. `PageLayout::OperatorsForRow` just forwards to `SettingsTable::OperatorsForRow`. `SignAt` picks an entry from a sign list, clamping the index, and falls back to a plain sign when the list is empty. A free `UpdateProblem(MathProblem&, const SheetSettings&)` copies the six bounds, substitutes operator `0` for an empty operator set, and calls `Generate`. `PaintPage` writes `s.multiplySymbol` and `s.divideSymbol` into `OperatorStrings[2]` and `[3]` when the list has more than three entries. The layout also includes `App.h`. The automatic result range is computed elsewhere, probably in the settings UI, and I still need to look at exactly where. Because all of this hangs off layout and UI types, the problem's test file cannot reach it.

The fix is to give `MathProblem` these rules. I add a plain `ProblemSettings` struct holding the bounds and operator set, and a `ResultRange` struct. Then I add `UseSigns`, `UpdateProblem`, and static `OperatorsForRow`, `MultiplySign`, `DivideSign` and `AutoResult`. The layout then calls `measure.UpdateProblem(s)` and `p.UseSigns(...)` directly. That works because a `SheetSettings` probably derives from, or converts to, `ProblemSettings`, which I need to confirm. I could instead leave the helpers in `PageLayout` and test them there. But that drags in graphics and the page code, and the operator-row mapping would still have two owners. Putting them on the problem keeps one definition and lets the layout drop `App.h`.

`AutoResult` builds a scratch problem with a null source so it reuses `UpdateProblem`'s handling of an empty operator set. It then evaluates each selected operator at the four corners of the operand ranges in 64 bits and saturates through `Globals::ClampInt32`, because a wrapped corner would give a range that misses real results. Division treats a zero divisor bound as 1 and only looks at corners. With operands 10..20 and divisor −5..5, the range is therefore −4..4, not the wider range that small divisors inside the interval would give. That is the documented behaviour, and the test should state it plainly. An operator index it does not know adds no candidates, so the result is `std::nullopt` rather than an empty-but-valid range.

The tests need to pin down each of these rules. For `OperatorsForRow`, rows 0 through 6 map to their sets, and both −1 (nothing selected) and 7 fall back to addition. For `AutoResult`, I cover plain addition, addition with subtraction (−999..1998 for 0..999 on both sides), and mixed-sign multiplication (−20..20). I add the zero-divisor case and the corners-only case, and check that products of ±100000 × 100000 saturate to the full `qint32` limits. A separate test checks that operator 9 yields no range.

For `UpdateProblem`, I use a scripted random source and a small retry count. The test checks that the bounds are copied, that an empty operator set becomes `{Addition}`, and that the problem generates without `Error`. Calling `UseSigns` before the update also checks that generating again keeps the chosen × and ÷ signs. For the signs, I check an index inside the list, a negative index clamping to the first entry, and a too-large index clamping to the last. An empty list gives "x" and ":".

Alongside this, the layout's `DrawPage` reshapes around a request struct that returns the geometry, so its callers need updating. `MeasurePage` now clamps `area` itself where `DrawPage` used to do it. The settings table's row mapping should become a caller of the problem's version rather than a second copy, and that still needs a look.